Every header in this part of the project is included by bare file name, and all of its symbols sit in the global namespace. That risks clashes with other modules and hides which component owns what. The file that builds point rings from figure outlines should belong clearly to the outline component, while still using the shared helper code it relies on.

Right now this file includes "points.h", "failure.h", "geometry.h" and "texts.h" by bare name. Everything it defines outside its anonymous namespace, such as check_departures, lives in the global namespace. I'm grouping the sources by component. points, geometry and texts belong to outline, and failure belongs to the shared kit. So the includes become component-qualified paths, and the whole file body is wrapped in namespace outline, which closes at the end of the file. The anonymous namespace then sits inside outline, and that is fine.

Helpers like warn come from failure.h and will probably live in kit. I could qualify each call, but a using-directive for kit inside outline keeps the bodies unchanged and the diff small. The headers for points, geometry and texts need the same namespace wrapping, and callers outside outline need qualifying, so those still need a look. The include paths also assume the build adds the directory above outline/ and kit/ to its include search path. There's no behavioural change to test. The thing to pin down is that everything compiles and links without ambiguous-name errors.